The browser backend's present step does too much work when little of the picture moves. On every present where the visible page's version moved, it copies the whole 640 x 480 page out of the screen state. Then it compares every row of that copy against what the canvas already shows, to find the band that changed. Most frames change only a few small areas, so this full copy and full compare cost far more than the pixels that really differ. Presenting should cost in proportion to what changed. The result should stay the same: only the changed band of rows is converted and put on the canvas, the first picture goes whole, and an unchanged picture puts nothing.

Today `webPresent` calls `copyVisiblePageIfChanged` with `shownVersion`, which copies the entire visible page into `latest` whenever the visible version has moved. It then scans rows from the top and from the bottom with `rowChanged`, which calls `samePixels` against `shown`, to find the first and last differing rows. It copies that band from `latest` into `shown` while converting it to RGBA, and hands the band to `webShowRows`. The `canvasBlank` flag forces the first present to send every row. So each present with a version bump touches three full pages of memory, even when one ball moved.

The screen state now keeps per-row marks in `marks`, fed by `pixelsWritten` with versions and column blocks, and it offers `updateShownPicture`. Given a `ShownPicture` that records what the facility knows of a caller's copy, it brings that copy up to date and returns a `RowBand` of the rows it rewrote. That makes the backend's own full copy and row diff redundant. I can drop `latest`, `shownVersion`, `canvasBlank` and `rowChanged`, and let `updateShownPicture` write straight into `shown`. The conversion loop then just reads `shown` over the band, and `band.first` and `band.last` replace the local `first` and `last`. `samePixels` leaves the shared header, so nothing here may still call it.

I also considered keeping the row diff and only skipping the page copy, but the diff still reads the whole page. The marks already say which rows were written, so trusting them is the point. The cost is that correctness now depends on every pixel write going through `pixelsWritten`. That is a rule of the screen code, not of this file.

For edge cases, the first present must send every row. I am relying on a freshly constructed `ShownPicture` knowing nothing of `shown`, so its first band probably covers the whole page. I should confirm that default, along with the meaning of the `whole` flag that the SDL backend sets. The canvas is never replaced or exposed the way the SDL window surface is, so I don't need to force `whole` here. An empty band must return early without calling `webShowRows`, just as an unchanged picture did before. I also need to check whether a band may include rows that were written but whose pixels did not actually differ. That is harmless, only extra conversion.

Tests should pin down several cases: the first present covers all rows, a present with nothing written sends nothing, and a write inside a few rows yields exactly a band containing them. They should also check that after a page flip or a page copy the shown copy matches the visible page pixel for pixel. The new `sineFrameShown` benchmark compares this path with the whole-copy path.